The accessible-names test, like the other window tests, still builds the main window through a wrapper object that owns the game's windows. It reaches the status panel and the remark box through accessor chains, and it has to reserve custom game-message event types before anything runs. The window is meant to stand on its own, with its parts as real widgets and its drum talking through signals. The test should build the window directly and keep checking the same Japanese accessible names.

Right now the test keeps a unique_ptr to ProgramWindows, and form() hands back forms->mainWindow(). initTestCase calls reserveGameMessageTypes next to registerFontSubstitutes. init switches off the quit prompt through form().session().askBeforeQuit. The memo comes from remarkBox().textEdit(). All of that follows the old design, where a container owned the windows and game messages travelled as custom events. Once MainWindow owns its parts and the drum reports results through signals, the wrapper and the reserved event types no longer do anything here.

I will have the test own a MainWindow directly and keep form() as a thin dereference, so the other helpers stay the same. These are drum() through paintBox() and view() through viewBox(). The quit flag now lives on preferences() rather than session(). The remark box is a QPlainTextEdit itself, so the memo is just its address. The includes change to match: the message headers and ProgramWindows go out, and MainWindow plus StatusPanelWidget come in, probably because the status panel's type is now needed directly. I could leave a compatibility shim that keeps mainWindow() and textEdit(), but that would keep the old layering alive for no gain. The sibling tests are converted the same way.

The expected strings, such as "回転の間隔 10" and "ゴールまで あと 100 歩", stay exactly as they are. The memo is still checked for the name "メッセージ" and for a text interface. That is the real pin: the widget that takes over from the old accessor must still be the accessible text surface, with the same name.